When a script connects to SQLite with ForceCreateDatabase=True and the named file does not exist yet, the connect creates it. If that connect fails, or a later statement or query on the connection fails, the new and half-written database is left in the project folder, sometimes with a journal, WAL or shm file beside it. A leftover journal is worse than clutter: it would be rolled back into the next database of that name. Such a database should be removed on disconnect when the connection failed. SQLite errors such as "database or disk is full" should also say which file they are about.

Today TDatabaseConnection::Connect reads the settings, opens the session on the connection's thread and keeps only whether the open worked. Nothing records that the connect itself created the database file. So Disconnect closes the session and leaves every file where it is. Execute and Select pass errors, stops and out-of-memory through without marking the connection in any way. WithinMemory turns a SQLite out-of-memory into TOutOfMemory and rethrows every other TError as SQLite worded it. That wording names no file, which matters once other databases are attached.

First I need to know, before opening, whether the connect is going to create a file. That is true only for the QSQLITE driver with ForceCreate set, a non-empty Database that is not ":memory:", and no file yet at that name under Settings.Folder. Only a file that passes this check may ever be deleted. An existing database must never be removed just because a statement on it failed, which is why I test for the file before the open and not after. After the open I take the canonical path. If the open failed before any file was created, the canonical path comes back empty and nothing gets removed. If the file was created, I get an absolute, resolved path, probably so that a later removal still hits the same file whatever the relative folder meant at connect time.

Removing a database means removing the file plus its "-journal", "-wal" and "-shm" siblings. If the open fails, I remove them at once. If it succeeds, I keep the path in fMadeDatabase and reset fFailed. Disconnect closes the session first, so SQLite has let go of the files, then removes them only if fFailed is set, and always clears the path. Connect begins with Disconnect, so reconnecting also cleans up after a failed earlier connection.

To mark failure I wrap the bodies of Execute and Select in one small helper. It runs the work, sets the flag on any exception and rethrows unchanged. Catching everything is intended: a TError, the user's stop and a lack of memory all leave the created database in a state nobody asked for. I could have added a try/catch to each call, but one helper keeps both entry points the same. The wrapped Select still runs MakeIntegerColumnsExact inside it. The flag is only an annotation, so callers see the same exceptions as before.

For the message, WithinMemory still checks out-of-memory first. After that it asks the session, on the connection's thread, for the file the failure is about, through a new SqliteFileOfError on TDatabaseSession. If there is one, it throws a TError built from message row 496 with the native-separator path and SQLite's own text. Otherwise it rethrows as before. The header comments on Disconnect and the two new members have to describe this, and the write-check setter moves to the TSqliteWriteWatch type, which is handled elsewhere.

Tests should cover these cases. A failed statement after a forced create leaves no database, journal, WAL or shm file after disconnect. A successful session keeps the file. A file that existed before is never removed after a failure. A failed connect leaves nothing behind. ":memory:" and other drivers behave as before. A file-level SQLite error reports message 496 with the file's path.